When a list is checked against several accounts, each code's result says only whether it was answered or failed. It does not say which request it came from. The reference of that request (its REF_MESSAGE) should travel with every code's result, whether answered or failed. That way a result can be traced to its exchange and logged. Those requests should also read their date and time from a clock that can be replaced, so that tests get predictable references.

Today each ReponseCode holds a state, the line answered and possibly another product's code, but nothing that ties it to the request it belongs to. The request's reference is built inside the exchange from the current date and time, so a test cannot predict it. The counter side is getting the same treatment: QuestionComptoir gains the reference, and it is handed on to the history record. I want the list check to be on an equal footing. That probably means it too can feed the history or the report.

I'll add a QString refMessage to ReponseCode and an Horloge member that defaults to horlogeSysteme(), with setHorloge to replace it. The clock gets passed to each EchangeInfoProduit when lance creates it. That lets a replaced clock stand in for the system time and leaves the exchange to build the reference itself. In recoit, every code of the batch gets e.echange->requete().refMessage(). On failure, that is every code in m_lots[e.lot]; on an answer, every code of the lot. The point is that failed codes carry it too. A test should fix the clock and check that both answered and failed codes carry the expected reference.